The lockstep path that runs several voices' filter cascades side by side pays for a non-finite guard on every section, every sample and every lane: a finiteness probe plus three selects. Non-finite values almost never occur, so this work is nearly always wasted on the hottest loop. I want that loop faster in the normal case. The results must stay bit-identical to running each cascade alone, including when NaN or infinity enters the input, or when an output overflows while the filter states stay finite. A section that goes bad must still be cleared exactly as before.

Today runSectionLanes computes the next two states and the output for each lane. It then forms a probe from x − x of all three values and selects between the new values and zero. Every call from glideLanesBody and settleLanes does this. That is a data-dependent select inside the innermost vector loop, and it runs on every sample even though almost every sample is finite.

My plan is to run each tile's run once with no guard and check afterwards whether anything went non-finite. If nothing did, the guarded run would have produced the same bits, because the guard only acts on non-finite values. If something did, I put the saved state back and repeat the run with the guard. For that check to be sound, a non-finite value that the guard would have caught must still be visible at the end. A state only ever has terms added to it, so once it is non-finite it stays non-finite. A non-finite output from section k feeds section k+1 and makes that section's states non-finite, unless k is the last section, whose output is the sample itself. So it is enough to test every section's s1 and s2 and the last section's output over the run's samples. lanesFinite does this with the same x − x sum, accumulated per lane and reduced once. Lanes beyond the voice count run on silence with zero coefficients, so they stay at zero and do not trip the check.

The check covers a whole run, not each section or each sample. The glide kernel interleaves all sections per sample, so there is no natural earlier point to test. Bad input is rare, so repeating the whole run costs little. Undoing a run means restoring more than the states. The glides' current coefficient values advance during the run, so I save them for one glide when shared and for numSections glides otherwise. I assume the other glide fields are not written by the kernel, but I need to confirm that in glideLanesBody. The tile x is filtered in place, so before the retry I reload the affected range from samples with a new loadTile helper.

The settled path currently writes each stage's input and output directly between calls to kernels.settle for each section. The unchecked version runs every section inside one kernel, settleAllLanes. So I record into the inputs and outputs arrays instead, in both the fast path and the retry, and then copy them to the stages through a shared keepLastSample. The glide path already did this. The guarded kernels stay as they are, instantiated with guarded true, and LaneKernels gains the two unchecked entry points. A local macro keeps kernelsFor readable now that it has four function pointers per lane count.

One edge case needs care: an output that overflows while its own section's states stay finite. In the first section, that overflow must appear in the next section's states. In the last section, it is caught only because the last output range is scanned. Another is a NaN that arrives during a glide as opposed to once the glides have settled, since the two paths restore different things. Glides that end partway through a tile mean both paths run in the same tile, each with its own save and restore.

The test should pin all of these down against each cascade run alone. It needs NaN during a glide and after settling, an infinity in the input, and huge output mixes on voice 0's first section and voice 1's last section driven by loud input. These should run at small and large voice counts, so that both narrow and wide lane kernels go through the retry.